A date typed without a year, such as "Dec 25", "12/7" or "7. Dezember", currently resolves to the nearest such day, which may fall in last year or next year. That is hard to predict, and it makes a weekday check like "Friday, Dec 25" depend on how far off the date is. A day without a year should simply mean that day in the current year. The parsing tests should assert this for every locale they cover, and they should no longer assert the nearest-day behaviour, including across the turn of the year.

Today the date tests fix "today" at June 15, 2027, and a helper named nearest builds the expected date. It starts from 2027 and steps back a year when the date lies more than 183 days ahead. So "Dec 25" is expected as December 25, 2026, and "Dec 7" as December 7, 2027. A separate data-driven test, dayWithoutYearIsTheNearest, sets a fixed today with Clock::setFixedToday and checks the year boundary. It expects "Jan 2" typed on December 28 to be the coming January, "Dec 20" typed on January 3 to be last December, and "Feb 29" to jump to 2028 when that is close.

That rule is what I am replacing: a day without a year now takes the current year. The parser itself probably needs the matching change wherever it fills in the missing year. In this test file, the expectations follow the new rule. The helper becomes thisYear, which returns QDate(kToday.year(), month, day) with no window arithmetic. Every year-less row in parsesDate uses it: the en_US, C and de_DE forms, and "12/7", "3-4", "25.12." and "Di., 7. Dez.". The dayWithoutYearIsTheNearest test and its declaration go, because four of its six rows assert the rule being dropped.

I also move the fixed today to August 1, 2027. With June 15 under the old rule, December 25 landed in 2026, the same year as the fixed Dec7 and the other fully dated rows. An expectation in 2026 would not show whether the year came from today or from somewhere else. From August 1, every year-less expectation is in 2027, so a parser that lets a stray 2026 through fails visibly. I could have kept June 15 and relied on thisYear alone. But the weekday rows then read more clearly with a today well inside the year, and the comment above kToday says why the date was chosen.

The weekday rows need care, because the weekday is checked against the year that gets filled in. December 25, 2027 is a Saturday, so "Saturday, Dec 25" now parses to thisYear(12, 25), and "Friday, Dec 25", correct only for 2026, becomes a refused row. The two rows swap places. December 7, 2027 is a Tuesday, so "Di., 7. Dez." still parses and "Mo., 7. Dez." is still refused. "Feb 29" stays refused, because 2027 is not a leap year. Under the new rule there is no neighbouring leap year to reach for, which the removed "Feb 29 near a leap year" row used to allow.

The rows with full years do not change: Dec7, "25-Dec-2026", "25 Dec., 2026", and the refusals for invalid days or years. The dateTextOmitsYear column, takesThisYear, stays on the rows it marked before, except that it moves from "Friday, Dec 25" to "Saturday, Dec 25" with the swap. The name of that flag already describes the new rule better than the old one did.

What the tests pin down afterwards is that, at the fixed today, each year-less form in each locale yields kToday's year, and that a weekday is judged against that year. The year-end cases no longer have their own test. If I want the turn of the year covered under the new rule, the natural addition is a row that sets today to late December and expects "Jan 2" to stay in that same year. I still need to decide whether that belongs here.